The analytics data headers all sit in one flat directory, so configuration, model, database, identity and service-seam code are mixed together. The tree should be organised by area. This parameter-sanitizer test has to keep building once the headers live in their new subdirectories.

This test includes APMParameterSanitizer.h, APMDataServices.h and APMRemoteConfig.h straight from analytics/data. The headers are moving into subdirectories: the sanitizer goes to model, the remote config to configuration, and the data services to seams. After the move, the old paths will not resolve and this file will not compile. The fix is to point each include at its new home. I'll keep the project-header block in alphabetical order, so configuration comes before seams. I won't add a compatibility forwarding header at the old location, because the other tests being moved switch to the new paths directly.

The test body doesn't change, since only where the headers live is moving, not what they declare. The recording_monitor and platform/date includes keep their paths. Every other includer of these headers, including the build files' source lists, probably needs the same update and still needs a look. No new test is needed. The existing cases building and passing unchanged is the check.